A file made with createPrivateFile can only be written. A caller that wants to write a new private file and then read its contents back through the same descriptor has no way to do it, short of reopening the path. Reopening loses the guarantees of the original exclusive, owner-only creation. Callers should be able to ask for a read-write descriptor, with the same creation rules as today.

Today createPrivateFile hands the path to the internal createExclusive helper, and that helper always opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. The access mode is fixed, so the descriptor can never be read. I'll add an access-mode parameter to createExclusive and pass it through from createPrivateFile. The other flags stay as they are: exclusivity, no-follow and the fchmod to exactly 0600 with cleanup on failure. The header needs fcntl.h so the default argument of O_WRONLY can be spelled. With that default, existing callers keep compiling and behave as before. replaceFile's call to createExclusive must now pass O_WRONLY explicitly, because its temporary file is only ever written.

I'd rather take the raw access int than a bool "readable" flag, because callers already think in open() modes. The doc comment should say that only O_WRONLY or O_RDWR is meant. The test should create a file with O_RDWR, write to it, and pread the same bytes back from offset 0. The existing EEXIST and 0600 checks stay in place.